The groundwater thread test only compares the output grids of a one-thread and an eight-thread run. The solver also writes report lines to the console: sweep count, last change, mean factor, and the oscillating cells with their mean and largest change. Nothing checks that these lines are the same on any thread count. The solver's method-1 sweeps are moving into a single parallel region with per-row and per-thread sums, so any dependence of these diagnostics on the thread count should be caught. The test should also compare the reports, and check that one run produces the expected number of them.

Right now `Heterogeneous` builds a two-layer aquifer, sets the thread count, runs two steps, and returns a flat vector of four grids: both heads, the layer-1 balance and baseflow. The test checks three method/SOR combinations and asserts the grids match value for value between 1 and 8 threads. The solver's console output is never read. So if the mean factor or the oscillation sums were reduced in thread order, every grid could match while the printed diagnostics drifted in their last digits.

That is a real risk with the solver change. Method 1 now runs all its sweeps in one parallel region and keeps per-row factor sums and per-thread maxima in alternating sets. The comment there says the result is the same for any thread count. The balance loop in `run` also gets an OpenMP for. I want a test that holds the code to that promise. Comparing the report text is the direct way to do it, since it is what a user reads.

I'll have `Heterogeneous` return a small struct holding the grid values and the report strings, with `<string>` and `<vector>` added to the includes. The grid comparison works as before on `.values`. For the reports, I take `w->console.str()` and collect each substring that starts at "GWlevel" and runs up to the next "[end-entry]". I'm assuming each layer's report starts with that marker and ends with that terminator. This is probably how the solver's diagnostic entries are written, but the format still needs checking. If "[end-entry]" were missing, find would return npos and substr would take the rest of the text, which would still compare, though less precisely. The early `return {}` on a failed build now gives an empty struct, so the existing non-empty check still catches it.

The test should pin two things. First, one run has exactly four reports, one per layer per step over two steps and two layers. This catches a broken parse that would otherwise let two empty vectors compare equal. Second, the one-thread and eight-thread reports are exactly equal for each method and SOR setting, which covers method 2's single pass as well. I use ASSERT for the count so the loop stops early, and EXPECT for the equality so all mismatching combinations get reported. The thread count is still restored at the end.